Failures from reading records are classified and worded inconsistently. Some paths call a special read-failure helper, while others build failures by hand. "No records" and "no record to write" come out as Refused, although they mean there is no record to address. Reading failures should be classified by SQLite's actual cause and name the file, the same way every other database failure does. A missing-record condition should have a kind of its own, so callers and users can tell it apart from a refusal.

The fetch code here calls database.ReadFailed(sql) at three points: after stepping through all row ids, after a fetch whose read ends in kFailed, and after reading missing values. The header defines ReadFailed as a second route next to Failed, taking its kind from something called ReadFailureKind. It sits beside OpenFailed and the BusyOr helper, and each one decides the kind a little differently. I am reworking Database so that one Failed(otherwise, what) asks SQLite's last error for its cause. It uses the given kind only for causes that have no kind of their own, so ReadFailed goes away. Each read site here therefore becomes Failed(FailureKind::Unreadable, sql). A busy or damaged file should still come out as Busy or NotADatabase if the cause mapping says so, but that mapping lives in the new sqlite cause code and still needs a look.

FetchedRecords::Clear leaves a placeholder target failure reading "no records" whose kind is Refused. Nothing was refused: there is simply no record to address. I give it Unaddressable, which the record set also uses for "no record to write". Tests should pin down that a failed step while fetching keeps the SQL and the file in its detail and takes SQLite's cause as its kind. They should also check that a cleared record set reports Unaddressable rather than Refused.